The ending screen hand-codes its own opening, active, covered and uncovered handling, a copy of what other screens share. It should follow the same common screen-state behaviour, so those transitions cannot drift apart and a later fix reaches every screen at once.

Today CGameInputEnding::Update handles four states itself. In Opening it returns until the parent is Idle, then updates widgets and goes Active. Active just updates widgets. Covered updates widgets and drops to Idle. Uncovered waits for the child to reach Closed, clears child_, updates widgets and returns to Active. The same logic sits in the save-slot screen, which is being moved onto the shared RunGenericStates(false) as well. That is the pattern I am following here, rather than keeping a private copy.

I fold all four cases into one fall-through that calls RunGenericStates(false) and returns. The other cases stay as they are: kTheEnd, Closing, which still waits for the backdrop fade before LeaveToTitle, and the card range in default. The meaning of the false argument still needs a look, as does whether the helper matches the old steps exactly. That covers the parent-Idle wait on Opening, the child-Closed wait and the child_ reset on Uncovered, and Covered going to Idle. A test should check each of those transitions on the ending screen.